Importing the desktop's bookmarked folders (the GTK bookmarks list) into a shelf's empty folder-locations is a store-changing action. It is not yet part of the fault-injection tests, which check that any failed write leaves the store exactly as it was. Without that coverage, a failure partway through an import could leave some locations filled and others not, and nothing would catch it. The import should be covered like the other editing operations, so that an interrupted import provably leaves the store untouched.

The fault tests pair each named operation with a setup step and an action step. Each row in anyFailedWriteLeavesTheStoreAsItWas_data gives a write count. The test then makes each of those writes fail in turn and checks that the store still matches its earlier state. Rename, retitle, set-default and the settings window are covered already. The bookmark import is not, even though it may write several locations in one go, which makes it the most likely place for a partial write.

The setup has to give the import something real to read. It is also better not to touch the real user configuration. So I build folders/alpha, folders/beta and config/gtk-3.0 under the rig's temporary directory. I point XDG_CONFIG_HOME and XDG_DATA_HOME there and write a bookmarks file holding two file:// entries with labels. I use StoreRig::writeFile for this, which probably needs a look to confirm its signature. Shelf 5 has empty folder-locations 2 and 3, so two bookmarks fill them exactly. The setup clicks lblShelf5 and queues a dialog handler that presses cmdImport. Triggering mnuImportBookmarks is the faulted step. QDir has to be included for the path work.

The row's count of 6 has to match how many writes the import really makes. Otherwise some failure points go untested or the test fails for the wrong reason. I still need to check that against the import code, since two location writes plus their surrounding bookkeeping is my guess. The test should pin down that after any single failed write, both locations stay empty and the rest of the store is unchanged.